The trainer shell never wires flash exercises into the main window, so starting, stopping, keys, answers and results during a run go nowhere. The application object should own whatever drives a run and expose it, so that runs are usable from the main window.

Today Drillo owns the main window, the waiter, the lists-and-options object and the error reporter, but nothing connects the window's shell hooks to a run. ExerciseController now exists to do that job: it fills in hooks like startExercise and answerEntered, reads the list again for each run, plays sounds, and appends session records. Drillo has to construct it and own it. I forward-declare the class in the header, the same way MainWindow and ListsAndOptions are declared, and hold it in a std::unique_ptr, matching m_window and m_instance, so the header does not pull in the controller's engine headers. The exercises() accessor mirrors lists().

In the constructor, the controller has to be built after m_lists, because it takes m_lists->forExercises(), and after the window, whose hooks it overwrites. It is seeded from QDateTime so that each start gives a fresh order. The member is declared after m_window. That ordering probably matters at destruction, since the controller holds references into the window. This needs a check. A test should pin down that the hooks are filled once Drillo is built and that a start reaches the run.